The extrema and inflection-point table does not look like the roots table. The roots grid and the report show reals in the regional form with exponent notation, such as "-1,5000000E-17". The extrema grid and the report need to show their x, y, dy, ddy values and their remarks the same way. The extrema file should still keep its plain display texts. Rows in both grids, in the report and in the plot's root readings should be numbered by the row's ID, not by their place. This keeps grid, report and plot consistent when a user cross-references them.

RootViewText currently turns a root-table field into the text the grid and the report use. It gives reals in the regional decimal form with seven decimals, an upper-case "E" exponent for tiny values, and localised numbers inside remarks. A field's DisplayTextAt stays the file form, for example "-1,5000000e-017". The extrema table is meant to share that view, so I want a test that pins it to the same form. The cases are x at 0.5, y at -1.5e-17, dy at 2e-300, an unset ddy that shows as an empty string, and a remark whose embedded numbers "0.5" and "1.5e-05" come out as "0,5" and "1,5E-05". Each case also checks that DisplayTextAt keeps the file text, so that writing the extrema file does not change.

The test sets the default QLocale to German and also passes german explicitly. That covers both the explicit locale and any code path that reads the default. The saved locale is restored afterwards so other tests are not affected.

Row numbering is the second need. The plot reading now names "Nullstelle N" by the root's ID from the roots table. The report also numbers extrema as the grid does. So I want a single helper, RowNumberText, that returns the ID of the row at a given place for either table. I would rather use the ID than the place plus one, because after sorting or filtering the place no longer matches what the other views show. The test appends IDs 0, 1 and 7, so place 2 must give "7", not "2" or "3". The edge cases are out-of-range places: 3, one past the last row, and -1 must both give an empty string instead of failing.

The same test loop runs over both DefineRootTable and DefineExtremaTable. That way the helper depends only on the "ID" field, which both tables define. Elsewhere the report template needs an optional extrema data band that is left out when the table is not bound. The command line gains --extrema-file, which those tests already cover.